Printing a page only gives the pattern of the address that is selected on screen. The blink pattern page should print every address's pattern, with each used output drawn as the page draws it. The on-screen preview and the printed sheet should turn the same pixels into an image in the same way.

Right now PageImage::setDrawing renders the drawing into a vector of hz::pages::Colour and builds a QImage of type Format_RGB32 by hand, pixel by pixel, clamping negative sizes to zero. Sheet printing also needs to turn rendered drawings into images. The shared helper in print/SheetPrint.h does that step, taking width, height and a raw byte pointer. Keeping a second loop here would let the preview and the printout drift apart. So I call hz::print::PixelImage instead.

The helper takes bytes, not Colour values, so I cast px.data() to unsigned char and add a static_assert that Colour is exactly 3 bytes. That catches padding if the struct ever changes. The helper has to handle zero or negative sizes the way the old std::max clamp did, and I still need to check that it does. A test should pin down that a small drawing gives the same RGB values as before, including an empty 0×0 drawing.